Calls that check something and then make the change the check allows (a purge checking Erase, a login-script write checking rights, a broadcast checking that the server answers) can check on an older read and write after another process has already changed things. A right taken away in between may still get used. Such a change should be made on exactly the state its check saw, or be checked again. A failed check or change should leave nothing behind and hold no lock.

Two smaller faults also need fixing. Failed statements sometimes report "not an error" instead of SQLite's reason. A kept query can put a dropped column's value under its old name after a schema change by another process.

Today the Store lets a ReadScope hold one read across many queries. A write made on that read is committed at once and holds nothing afterwards, as the existing write-on-a-scope test pins down. What it has no way to express is "check, then change", where the change is only valid if nothing moved since the check. A caller can wrap both in `transaction`, but inside a read scope the check has already been answered from the scope's read. If another connection commits between the check and the write, the write lands on a state the check never saw.

I want a `checked` call on the Store that takes the check and the change together. It first runs on the scope's read, to keep the cheap path cheap. If the database was written by another process since that read, or the write lock is busy when the change comes, it throws away everything from that run. It then runs the whole function again under the write lock, so the check sees current data. If nothing came between, it runs once and commits when the run ends. The result should be returned, since callers like a counter or a purge need it.

I am not taking the write lock up front. That would make every checked call serialise against all writers even when nothing conflicts, and it would undo the point of the read scope. I am also not throwing on conflict and leaving retries to callers. Every caller would then need its own loop, and some would get it wrong.

The test should cover three cases with a counter. In the first, nothing happens between check and change: one run, result 1. In the second, another connection adds ten between them: two runs, result 11, so that write is not lost. In the third, another connection holds the write lock: two runs, result 1. After each call, the other connection must see the committed value and be able to write immediately with `GiveUpAtOnce` installed, proving no lock is kept.

A second test covers failure. One function throws after making its change, and another runs a NOT NULL violation. Each must leave nothing committed and keep no lock. The scope must still read afterwards, which means the one later write is the only one counted.

While in here I also want errors to carry SQLite's own reason. A failed exec, alone, on a scope's read, or inside a checked call, should say "NOT NULL constraint failed" and never "not an error". That second text is probably read after the statement was reset or rolled back, so the reason has to be captured at the moment of failure.

The kept-query test grows a second case. Another process drops `sender` and adds `note`, leaving the table with the same column count as before. If row columns are mapped by position or cached names, `sender` would still answer with the new column's value. Each run has to take names from the statement itself. `row->at("sender")` must throw while `message`, `received` and `note` read correctly.

Callers elsewhere probably need their checks moved inside the transaction or checked call, as the messenger's `answeringServer` calls are. That needs a look file by file, with stop points placed between check and change so the cross-process tests can stop there.